The page-drawing helper used for the printed report has several public members with no explanation. These are the millimetre conversion, the fonts, the text measuring and cutting, the printable-area accessors and the text writer. Readers have to work out their meaning from the bodies. Each should carry a short comment saying what it gives, in line with the comments being added across the other report and export code.

This class wraps a paint device `d_` and an optional painter `p_`. `mm` turns millimetres into device units through `logicalDpiY()`. `fonte` and the metric helpers build fonts and measure or elide text. `largura_util` and `base` return the device's width and height, and `topo` returns `topo_`. `texto` returns early when `p_` is null, which probably means a pass that only counts pages. None of this is stated anywhere, and the null-painter case is the least obvious part. Someone calling `texto` could wonder why nothing is drawn.

I add one brief comment before each group of related members rather than one per function, because they are small and naturally grouped. The `texto` comment states that it writes nothing while pages are only being counted. The `topo` comment says it is the first line below the page's heading, which is probably set by `nova_pagina`; I still need to confirm that. Behaviour stays as it is, so no test changes are needed.